The info command's per-layer object count is slow, because it walks every map object in the layer one row at a time just to count them. On large databases, printing a summary of every map and layer takes far longer than it should. The count should come straight from storage, cheaply, and it should print the same number as before.

Right now PrintLayer calls CountObjects, which opens aDb->MapObjects()->QueryByLayers with the one layer ID. It then steps through the cursor with MoveNext until Eof and bumps a counter for each row. That builds a cursor and visits every object just to get a number, and Info does this once for each layer of every vector map. The cost grows with the total number of objects in the database, when one aggregate query would do. The host owns the database connection, so I'll give TZemisHost a StoredObjectCount(layerId). It runs a cached SELECT COUNT(*) against objects filtered by layer_id, binding the ID in upper-case Latin, and resets the statement afterward so it can be reused on the next layer. I'm choosing this over a counting method on the map-objects query interface because the count has nothing to do with the cursor at all.

PrintLayer then takes TZemisHost& as an extra first parameter, and the loop in Info passes *host to it. CountObjects has no remaining caller, so it goes away. The number is now what is stored in the objects table, not what the query layer returns. I should probably check whether QueryByLayers filters anything out, such as deleted objects, or matches the ID differently from the uppercase bind. A test should compare both counts on a fixture that has several layers, including one that is empty and one whose ID contains lower-case letters.